When a read runs past the end of the input (or the scrap), the byte stream zeroes whatever the caller passed in, and every number reader stores zero. Callers that pre-fill defaults lose them on a short read. Also, reading a font record always overwrites the face name's last byte, even when a NUL already ends the name earlier. A failed read should leave the destination as it was. A face name should come back byte for byte and be cut only when it holds no NUL at all.

Right now ShortRead memsets the destination before setting readError. The number readers such as ReadShort, ReadLong and ReadStdFloat call ReadSome into a local buffer and decode it without checking the result, so a failed read stores zero. To keep callers' defaults, I can drop the memset in ShortRead. I also need to guard each reader's store on ReadSome's return, since otherwise they would decode an uninitialized local buffer. FieldGroup is a separate case: it still reads every field as zero when the stream is short. So I only drop the header's claim that this matches the single reads. ReadSome's comment and the LOGFONT comment need updating as well.

For ApplePortReadLOGFONT, I only write the terminator when memchr finds no NUL in the 32 bytes. Bytes after an early NUL then survive.

The tests should check that ReadSome, the readers across both byte orders and widths, and the scrap path all keep the prior value and leave the mark unchanged. They should also check that a face name with trailing bytes after its NUL round-trips exactly, and that a name with no NUL gets a zero in its last byte.